When a database path names a symbolic link whose target does not exist, the error message names the link's target. Today it does this for any such link. That includes a link the path walk itself would refuse to follow, such as one in a sticky world-writable folder owned by someone other than the user or the folder's owner. The message should name the target only for links the walk would actually follow, and should judge the link by the same rule the walk uses.

In this file the rule for whether a link may be followed lives in an anonymous-namespace helper, collegamentoAmmesso. It accepts a link owned by the effective user or by root. Any other link is accepted only when its folder is sticky, world-writable and owned by the link's owner. Because the helper is internal, walkToDatabase cannot use it. Its broken-link branch checks the path with lstat and then stat, and it only does so when the walk reported ENOENT. So it can describe a "broken link" that cammina would have refused for other reasons. I want one rule, not a second copy of it. So I'll move collegamentoAmmesso out of the anonymous namespace with the same body, and declare it in the header next to cammina, pointing back to the link rule described there.

The caller then opens the parent folder with O_PATH, using "." when the path has no parent. It fstatats the last component with AT_SYMLINK_NOFOLLOW and applies the shared rule to that folder descriptor. This lookup is by name and only shapes the message.

Tests should cover three cases. A dangling link the user owns should still report BrokenLink with its target. A dangling link owned by another user in a sticky /tmp-style folder should not get that message. A path with no directory part should resolve against ".".